When a key is added to a section whose last line is the file's final line and ends in a lone carriage return, the new entry goes on the same line. It should start on a line of its own, as it does when the last line has no line break.

In WritePrivateProfileString, the code picks the anchor line (lines[last]) and decides whether to put lineBreak before or after the new entry. It checks anchor.end == anchor.contentEnd, which treats a line as unterminated only when nothing follows its content. The line splitter probably leaves a trailing "\r" outside contentEnd. So "[MP3]\na=1\r" counts as terminated, and the entry is written straight after the "\r" with a break appended. That keeps "a=1" and "k=v" together on one line for any reader that splits only on "\n".

I'll test the actual text instead: a line counts as terminated only if its last character is '\n'. The anchor.end == anchor.begin guard stops text[anchor.end - 1] from reading before an empty line. A lone "\r" then gets lineBreak inserted before the entry. The case "[MP3]\na=1\r" should give "[MP3]\na=1\r\nk=v", with the existing unterminated and "\n" cases unchanged.